A copy or move that also changes the extension can map two sources onto one target. For example, a.doc and a.txt both become a.new. Today the second file silently replaces the first. For a move, the first file is then gone for good. The whole operation should fail with the usual "target exists" error before any file is touched.

TransferFiles checks free space, builds the target list with PlanTargets, and then, only in kIfExistsFail mode, refuses targets that already exist on disk. Nothing compares the planned targets with each other. Once newExt collapses different extensions, or the recursive layout lands two names on one path, two entries share a target. The second transfer then overwrites the first, whatever the exists-mode. Checking existence on disk during the loop would not help in overwrite mode, and by then earlier files may already have moved.

I'll add a pass right after planning that puts each target into a std::set and throws QesFileExcept 704 with the duplicate path. This reuses the code the existing exists-check raises. The pass runs for every mode, because overwrite mode doesn't mean "overwrite a file I just wrote". Comparison is exact string equality, so targets that differ only in letter case on a case-insensitive filesystem are probably not caught; that needs a look. Tests should cover a move of a.doc and a.txt with a new extension. They should assert error 704 naming the shared target, and that both sources still exist with no target created. They should also confirm that distinct targets still transfer.